Several statements in loadPicture, and in other files across the project, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour or message text.

In loadPicture, two statements are much too long. One is the chain that scales the image to the requested size and converts it to Format_RGB32. The other builds the "out of memory for a %2 x %3 picture" message through a series of arg calls. The same overlong lines turn up in the PNG decoder, the tests and the player form. This looks like a formatting pass, probably to match the project's formatter settings, so I am only rewrapping.

I break each method chain before its dot and indent the continuation past the receiver, one arg call per line. I don't pull the scaled image into a temporary or rewrite the message with a single multi-argument arg. Either would change the code's shape for no gain, and the multi-argument form treats percent signs in the path differently. The logic stays the same: the null check, the error text and the std::nullopt returns. So no new test is needed, and the existing load-picture and out-of-memory tests should pass as they do now.